Saving a project can write a model file that Load later refuses. Load refuses files above a maximum size. Save pretty-prints its text, which is several times the size of a compact file, and it never checks the size of what it writes. A large project therefore saves cleanly and then cannot be opened again. Save should refuse any project whose written text would pass the size a model file may have. It should report the limit in its message and leave any existing file exactly as it was, the same as it does for other write failures.

Today ModelFile::Save hands a lambda to SiblingFile::Replace. The lambda wraps the open FILE in a small streambuf, FileBuffer, and streams WriteProject into it. FileBuffer passes every byte straight to fwrite. If the stream ends in a bad state, the lambda returns false, the new sibling file is discarded, and the old file survives. That path already catches a text that is not UTF-8. Nothing counts bytes, though, so a project whose pretty-printed JSON is larger than Load accepts goes to disk without complaint. The header documents Load's cap as MaxFileBytes, so Save should take the same limit as a default parameter. A maxBytes argument also lets a test use a small limit instead of building a multi-gigabyte project.

One option is to call Serialize first and compare the string's size. That builds the whole text in memory, which is exactly what streaming was meant to avoid for large projects. It is better to count inside FileBuffer. Both overflow and xsputn first try to reserve their bytes against the limit. If a write would pass the limit, the buffer sets a passedLimit flag and reports failure: eof from overflow, 0 from xsputn. That puts the ostream into a bad state, the lambda returns false, and the existing discard path throws away the partial file. I need to write the check as `bytes > limit - written` rather than `written + bytes > limit`, so that a limit near the top of uint64 cannot overflow. Since `written` never exceeds `limit`, the subtraction is safe.

A failed write alone would only give the generic "could not write" outcome, and the user should learn why. So the lambda copies buffer.PassedLimit() into a captured tooLarge flag. After Replace returns, I check that flag before the switch on outcome.step and throw a ModelFileError that names the limit and says the file was left as it was. For the message, a SizeText helper prints whole GiB as "N GiB" and anything else as a byte count. The default limit reads naturally that way, and a test's odd limit still shows exactly.

WriteProject's element loop should also stop once the stream has failed. Otherwise, after the limit is hit, it keeps calling ElementJson(...).dump(2) for every remaining element and builds large strings that will never be written. Adding `&& out` to the loop condition ends that work early. The trailing closing text is still streamed, but into a failed stream, which is harmless.

The edges to check: a text exactly `limit` bytes long must pass, because the comparison is strict. A zero-byte write through xsputn takes nothing and succeeds. A limit of 0 prints as "0 bytes", not "0 GiB", which is why SizeText tests `bytes != 0` first. I must also record PassedLimit after out.flush(), because bytes still sitting in the ostream's own state might only reach the buffer at that point. In practice FileBuffer has no put area, so everything arrives through overflow and xsputn as it is written.

The test should serialize a project and save it with a limit equal to the text's size, then check that the file matches the text exactly. Next it should make the project one byte larger and save again with the same limit. It should expect a ModelFileError naming the path whose problem contains "larger than N bytes". Finally it should confirm that the earlier file is unchanged and that no stray sibling file remains in the folder.